The window-thread tests that drive the editor against the fake device each keep their own copies of the helpers for waiting on the worker's results and for copying the blink sample project into a writable folder. The editor tests do this too, and so do others. These copies drift apart. Each test file should use one common set of these helpers so that behaviour stays the same everywhere.

This editor test fixture defines its own static waitFor. It pumps QApplication::processEvents and sleeps 5 ms between checks until the condition holds or 3000 ms pass, then returns the condition. It also defines settle, which pumps events five times, and sampleProject, which copies every file from TOLVANE_SOURCE_DIR/samples/blink into the test's "blink" folder and returns blink/blink.prj. Other debugging work touches breakpoint toggling and the sample project's compiler name, and that probably brings in more tests that need the same helpers. Copying them again would leave several versions that slowly diverge. So I am moving them into a shared header, WindowThreadWaits.h.

In this file I remove the local waitFor and settle. Calls to them should then resolve to the shared versions, but I still need to check that the header gives them the same names and signatures, or the call sites will break. I make sampleProject a one-line forward to copySampleProject(folders, TOLVANE_SOURCE_DIR). The fixture keeps its method name, so existing tests don't change. Passing folders and the source dir in keeps the helper free of fixture state. Once the helpers move out, QElapsedTimer and QThread are no longer used here, so their includes go. QDir is probably still needed elsewhere in the file, so I leave it. For verification, the existing tests should pass unchanged; no new assertions are needed.